Strokes drawn with the pen follow every jitter of the hand or tablet, so long lines and curves come out wobbly and there is no way to steady them. Add a smoothing setting for the pen, from 0 (off) to 1, that makes the drawn line trail the pointer and cut the corners of shaky input. It should apply to scripted pen types as well as the built-in pen, and be kept per pen type like colour and radius. It must be settable in replays as pen.smoothing and remembered between sessions. A smoothed stroke must still reach the point where the pen was lifted.

Today Pen::toolMoveEvent hands each ToolEvent straight to the drawing. Custom types get the world point through their script's pen_move, and the built-in pen takes it as a pressure sample plus a preview. Nothing sits between the pointer and the nib, so hand jitter goes straight into the ink. I want a stabiliser that holds the nib back behind the pointer, a "string" whose slack grows with smoothing. It goes in one place, ahead of both paths. I split the body of toolMoveEvent into a moveNib that the stabiliser feeds. toolDownEvent starts the stabiliser with the current _smoothing, and toolMoveEvent only calls moveNib when the stabiliser returns a nib event, which is an optional. Putting the filter inside the built-in sample code instead would leave scripted pens like Calligraphy unsmoothed. So I filter the events and leave the pen types alone.

At pen-up the nib still lags the pointer. toolUpEvent has to drain the catch-up moves through moveNib before it calls penUp or ends the built-in stroke. Otherwise the end of the line is lost. Smoothing belongs to the pen type like _radius: setPenTypeLua reads a "smoothing" global with a default of 0, and savePenTypeSettings writes it back. setSmoothing calls load() first, the same as the other setters. It clamps the value to 0..1 and turns non-finite input into 0, so a bad script global cannot break the stabiliser.

Outside this file I need a smoothing() getter and the member in the header. I also need PavoDocument::setPenSmoothing, a pen.smoothing replay setting that rejects values outside 0 to 1, and the stored per-type settings to remember and restore it. A benchmark at 0.5 should cover the cost per move. The test should replay a zig-zag with both "Pen" and "Calligraphy" at smoothing 0 and 0.8. It checks that the steady stroke's deviation from the mean line is well under the plain one, and that ink still reaches the pen-up point at (450, 100).